The escaping test for SCORM 2004 writing only checks that hostile markup and non-ASCII text show up in the written XML text. It never opens the document again, so a writer/reader mismatch in escaping would go unnoticed.

I want the test to import the written document and confirm two things. The record should come back as written, apart from the character the writer is known to drop. The classification fields and taxon list should also survive the round trip.

Today the test builds a document from the hostile record and collects its texts. It then asserts that each field's hostile string appears, field by field. That proves only the writer side. To close the loop, I write `result.text` to a file and open it with `importMetadataFile2004`, starting from an empty base record. Opening should succeed with exactly one notice, an info saying the lifecycle status is not a recommended value, because the hostile status is not in the vocabulary.

Comparing the imported record with the hostile one directly would fail for expected reasons. Durations get composed, items get trimmed, the age range is split, typed fields are cleared, and classifications become numbered file references. So I compare through `asReadBack2004`, which the golden tests also use, with `optionalOnly` false. The comment should note that the expected record lacks the one character the writer leaves out.

Classifications are read back as fragments in a temp folder. For the first one, I parse `temp/1.xml` with `classificationOf2004`. I then compare its combo, text, keywords, taxon source and taxon list with the same fields of `r`, which is probably the hostile record already in scope. I need the support header and the reader header included for this.